The number of prize ranks (five: 6 numbers; 5 and the bonus; 5; 4; 3) is defined twice. The prize-matching header declares one count, and the round-payouts records header declares another. Code that fills per-rank amounts from the payout records also indexes arrays sized by the prize count. The two values could drift apart silently. Keep a single definition of the rank count that both the prize logic and the payout records share.

Right now the prize header has its own PRIZE_COUNT of 5. The payout-records header separately defines RANKS as 5 for its divisions. In this report file, PrizeAmounts::won, the PRIZE_NAMES table and the loop in write_prizes are all sized or bounded by PRIZE_COUNT. The amounts in them probably come from the round's divisions, which are counted in RANKS. Nothing ties the two constants together, so a change to one would quietly misindex the other. I want one constant, and the core lottery header is the natural home because the prize matching already depends on the basic number definitions there. I'm keeping the name RANKS rather than PRIZE_COUNT, because the records code already uses it.

So I'm moving RANKS into the lottery header and deleting PRIZE_COUNT. The records header then has to include the lottery header. Every PRIZE_COUNT use gets replaced with RANKS: PrizeRecord, prizes_over_history (including its "no prize" sentinel of RANKS + 1), this report, and the test. The arrays keep slot 0 for "no prize", so they stay RANKS + 1 in size. The existing test, which checks the known winner counts for all C(45,6) sets against one draw, should still pass unchanged in meaning.